Set nodes never play their picked word, because nothing reads the word's event list from the configured lexicon folder. The picked word's file should be found by name in that folder and its events played. A missing word should stay quiet. A file that is not an event list should be reported.

Today the lexicon code has LookupWord, which resolves a word to a file in the lexicon folder by file name. It takes a showMessage flag, and when the word is missing it clears the word and returns false. But nothing connects that lookup to the set nodes. They hold a wordSet and a wordEvents list, and when they pick a word they need some source to fill those events. I will implement that source on the lexicon side as a LexiconWords object that keeps the folder. Its LoadWord looks the word up with showMessage off and opens the file as a CSELDoc. It then copies each event, at its time, into the caller's CEventTree.

LoadWord reports three outcomes. Missing leaves the events alone. Unreadable relies on the document reader to show its own message. Loaded clears the tree and then copies, so a word that is missing or unreadable never empties the list first.

UseLexiconFolder keeps one static instance and registers it with SetWordSource. The app calls it at startup with the lexicon folder from its config. A test should check several things:
- a word given with a full Windows path is still found by its file name;
- a missing word shows no message;
- a non-event-list file shows kBadEventListMessage and leaves the events empty.
The test should reset the source to null at the end.